The command-line tool prints its usage errors and usage text in English only, and there is no way to choose the language of its own messages. Japanese users of this Jw_cad add-on should be able to get these messages in Japanese. Add a `--lang` option taking `ja` or `en` (also accepted as `--lang=ja`). Any other value should be a usage error. The chosen language should reach the usage text and the dialog.

Today the command line struct carries `error` as a ready-made English UTF-8 sentence. The `fail` lambda in ParseCommandLine fills it with literals such as "--dir needs a folder" or "unknown option " plus the argument. `UsageText()` returns one fixed English text. The language is only known once the whole command line is read, and an error can stop parsing before `--lang` is reached, so text built at the point of failure cannot be localized. I will have the parser report what went wrong instead: a `MessageId` from engine/Messages.h in `error`, plus `errorDetail` holding only the option text the message names. That detail is set for the unknown-option case and left empty otherwise. The caller can then render the message in whichever language applies. `UsageText` takes a `Language` that defaults to English, so existing callers keep today's behaviour.

`--lang` gets its own branch and reuses the `value` helper. The value is checked with `IsLanguageName`, so a missing value, "fr" or "JA" all fail with OptionLangNeedsLanguage. The last `--lang` given wins. `language` is left empty when the option is absent, so the caller can choose the default itself. The dialog entry type and DialogFlow also need a `Language` parameter, and the main program probably needs a look to map the string and format errors. The tests should pin down each error's id and detail, the parsed language including the last-one-wins case, and that `firstArg` still comes through.